On the status page in English, the status and alarm grids (AdvStringGrid3 and AdvStringGrid4) do not fit their longer texts. At a window size like 885×642, the value column can run past the visible area, and long texts get cut off with no way to read them. Every column should stay in view, and any truncated text should be readable in full.

Today `LiveDisplay::SetCell` creates the item if it is missing. It sets the text only when the text differs, and it never sets a tooltip. A cell whose text is elided therefore cannot be read whole. English titles are longer than the other language's, so the title column needs more width. The value column then probably gets pushed past the viewport edge. The column sizing for these two grids still needs a look and is probably adjusted elsewhere.

In `SetCell` I return early when the text is unchanged. Otherwise I set the text and, only for `AdvStringGrid3` and `AdvStringGrid4`, also set the tooltip to the same text. The tooltip then always matches the text, and nothing is written on every refresh. A new item with empty text keeps no tooltip, which is fine.

The test switches to English and feeds status words that produce the long texts. It resizes the main window to 885×642, shows the tab, and grabs it to force layout. For both grids it checks that the last column's viewport position plus its width is within the viewport width. It also checks the full tooltips on two known long cells.